Error messages about a scenario file can break across several lines or come out mangled. This happens when a member name, a value that is not one of the allowed choices, or a recording's file name has a newline, another control character, or invalid UTF-8 in it. The text is pasted in raw between plain quote marks. Every refusal message should stay on one line and show such text unambiguously, so users can read and log it reliably.

Right now a Refusal message puts text from the user's file into the message with no escaping. checkAllowed wraps the offending value in literal double quotes. The recording failure in readRecordings does the same with signal.file. memberOf joins a raw member name onto the path. So a key or value with a newline splits the message, and an embedded quote makes the boundaries unclear. Bytes that are not valid UTF-8 pass through as they are. I want one helper that quotes and escapes a piece of text. Routing it through nlohmann's json dump gives JSON string escaping for free: control characters below 0x20 become escape sequences and quotes get backslashes. Using error_handler_t::replace means invalid UTF-8 becomes the replacement character instead of throwing while we are already building an error.

For member names I don't want to quote every segment, because ordinary paths like a.b should still read plainly. So memberOf quotes a name only if it holds a byte below 0x20 or 0x7f, and leaves it bare otherwise. Invalid UTF-8 in a plain-looking name still passes unquoted, which I accept for now. Tests should check three things. A value with a newline not in the allowed list gives a one-line message with \n escaped. A member name with a tab appears quoted in the path. A normal name stays bare. Other places that still write "\"" + text + "\"" probably need the same treatment and are worth a search.